The music component copies the extraction folder when it is built, but the player form creates that folder only after the music exists, so songs in a packed album go to the wrong place. The music should use the folder as it stands when each song is extracted.

Separately, a show stopped while a song is being extracted or the player is being replaced should end quietly, not carry on loading or playing.

Today MusicAlbum holds extraction_folder as a std::string, and Music moves it into folder_ in the constructor. That value is fixed at the moment the music is created. The form decides the folder later, so PrepareSong builds its path from a stale, probably empty, value. I'll make both MusicAlbum::extraction_folder and Music::folder_ const std::string references, and make the comment say the folder is read at extraction time. The catch is lifetime: a reference to a temporary would dangle. So the media test can no longer pass "" directly and needs a named no_folder string. The MusicTest fixture needs a folder_ member that it passes instead of kFolder.

The same work moves player::MusicProgress, ShowState and ShowMusic into show::, so the tests and headers have to follow. Other users of these types still need a look. Extraction and ReplacePlayer pump messages, so the show can stop partway through. I'll add a Halted() check of stopped_ or state_.ShowStopping. It goes after extraction, before rendering, before playing and before creating a new player, and the rendering and playing steps also check for a null player_. The existing ten-song test should still pass and leak nothing with the named empty folder. A further test should stop the show during extraction and expect no render or play.